The move budget (options.maxMoves) stops the reading too early. Blocks that leave the tool where it is, such as comments or mode changes, use up the budget as if they moved. I want only real moves to count, so that a program stops exactly at the block whose move would go past the limit.

Right now Next adds moves_.size() to made_, and ReadPlain pushes one entry whenever it gets past the budget check, even for a block that stays put. ReadPlain also checks made_ >= options_.maxMoves before it knows whether the block moves. A program full of comments therefore runs out of budget early, and it can stop on a block that would have made no move at all. I can't fix this by counting differently in Next. moves_ still has to hold the stay-put entry for readers, so its size is not the count.

My plan is to track counted_ for each block. Next adds counted_ to made_ and then resets it. ReadPlain builds the move first and decides whether it moves: a dwell, an arc, or an end that differs from start_. It checks the budget only in that case. I'll compute the offset locally and commit offset_ and position_ only after the check passes, so a stopped block leaves no half-changed state. ReadCycle sets counted_ to moves_.size() once its moves are made. The header comment should say all this.

Tests should cover three things. Comments must not use up the budget. With the limit at maxMoves, the block that would make one move more makes none and sets Stopped. A closed arc or a dwell must still count.